The in-race captions ("Pause", "Level N", "Game Over" and the two-line "Your time is over, / Try again, please!") are hard to read. They are drawn straight over the moving track, the ships and the chequered line, with no panel behind them, so the lettering blends into whatever passes underneath. These captions should stay legible against any background the race shows, without changing their wording, font, position or timing. Other dialogs, such as the exit question and the high-score prompt, should look as they do now.

In DialogFrame the race-time cases dkTimeOver, dkPause, dkLevel and dkGameOver all call DrawCentred with CaptionStyle. DrawCentred sets the font and may set a point size, then calls Text.DrawTextAt(text, x, y, true, true). That draws plain centred text. The other dialogs probably sit on a panel, but these captions lie directly over the scrolling race scene, so they have nothing behind them to give contrast.

I plan to add a small DrawCaption(text, x, y) helper. It sets CaptionStyle and passes an extra true to DrawTextAt, which I assume enables an outline; that renderer argument still needs to be checked or added on the text side. I could instead add an outline flag to DrawCentred. But DrawCentred is shared with the question and high-score text, and I don't want to touch their call sites. A dedicated helper also fixes the style in one place, so every caption call shrinks to just the string and coordinates. One question is whether to keep the point-size handling DrawCentred does after setting the font. The captions never went through a custom size, so I leave it out of the helper. That still needs confirming against whatever DrawCentred does for CaptionStyle.

The coordinates stay as they are: 400/251 and 400/311 for the time-over lines, and 400/300 for the others. The dkLevel string keeps its Race null check. Countdown and close behaviour are untouched. A test should check two things. First, all four caption cases go through the outlined path. Second, QuestionStyle and the style-3 text still render without an outline.